When the process runs out of open files, the caches that keep files open are asked to give some back. Nothing like that happens when an allocation fails: the image cache and the kept prefecture names keep everything they hold, so a long-running process that meets memory pressure simply fails. The caches should give way under memory pressure too, dropping the entries used least recently while passing over any still in use. The existing open-file behaviour must not change.

Right now this file holds the open-file keepers in a two-rank array of atomic function pointers, with kMaxOpenFileKeepers slots per rank. AddOpenFileKeeper ignores null, returns if the keeper is already in any rank, and otherwise claims the first free slot of its rank by compare-exchange, silently doing nothing if that rank is full. RemoveOpenFileKeeper clears the keeper from every slot of both ranks. GiveBackKeptFiles walks the ranks in order, sums what each keeper in a rank closes, and stops at the first rank whose sum is nonzero.

Memory keepers need the same registry: lock-free add and remove from any thread, no allocation while giving back (the call happens because an allocation just failed), and a first-rank-then-second order. I would rather not copy this loop into a second file, so I am moving it into a small template over the capacity, kept in a detail header, and leaving this file with one instance and three one-line forwards. The template has to keep every rule above exactly: the null check, the cross-rank duplicate check, the full-rank drop, and the early return from GiveBack. Whether memory keepers use ranks in the same way is something I still need to settle in the memory side.

Beyond this, the image cache and the kept names register memory keepers. Each keeper takes its cache's lock, so it must do nothing when the calling thread already holds that lock. Otherwise an allocation that fails under the lock would try to take it again. Tests should confirm the open-file keepers behave the same: null and duplicate additions are ignored, removal works, a full rank drops new keepers, and the second rank is asked only when the first gives back nothing.